Across the writer-row tests, the checks on what the user is told after a failed write are plain equality assertions, the same as every other check. A wrong message is therefore not marked apart from other failures. The recording test's check on the named cause should count as a check of what the user is told, like the others.

In the recording test, when the write fails, the check that `o.cause` is `RecordingOutcome::kDiskFull` on a full disk and `kWriteFailed` otherwise is a bare EXPECT_EQ with "the cause is named". That outcome is what the page builds its message from, so it really is a check of what the user is told. The other writer-row tests are moving their message checks onto `writerrow::expectTold` and `expectToldThat`. This one should move too, so that a missing or wrong cause is reported the same way everywhere.

I'll call `writerrow::expectTold` with the actual cause, the expected cause and the same explanatory text. I'm assuming it compares these enum values through a template. That needs a look, because the other callers pass strings, string lists and ints. I'll add a comment saying that the outcome is where the message comes from. The `osError`, file and kept checks stay as plain expectations, because they describe the file rather than the words.